Bit columns and very early dates come through the driver wrongly. On MariaDB and PostgreSQL a BIT(5) value such as 10101 should keep its digits as text. A BIT(1) should read as a boolean where the driver describes it as a bit, or as its digit 0 or 1 where the driver gives text. A date before the year 100, for example 0050-06-07, cannot be held in a variant date and should arrive as its own text instead of being turned into something else. Separately, when a driver call fails, the recordset should keep the driver's five-character SQLSTATE next to the error text. An error raised by the library itself should leave that state empty.

The boundary tests already check that dates and times outside what the structures hold arrive as text, and that error texts arrive whole. They do not yet cover bit columns, years below 100, or the SQLSTATE. In the value path, a stored date is accepted as long as its year is at least 1. A variant date only covers the years 100 to 9999, so the lower bound in ParseStoredDate needs to become 100. Anything earlier then falls through and stays text.

Bits are where the drivers differ. MariaDB's driver describes BIT(1) as a bit and BIT(5) as binary, and it writes a bit as its raw byte, so a NUL for zero ends the text at once. PostgreSQL's driver describes BIT(1) as text and BIT(5) as a bit, whose text is a string of digits like "00000". The Bool branch of StoreTyped currently treats a whole number 0 or 1 as a boolean. A multi-digit bit string would be read as an integer, or would fail. I will handle two cases before the integer check. First, a Bool column whose text is longer than one character and made only of 0s and 1s is tagged AsText, so it keeps its digits. Second, text that is empty, a single NUL, or the byte 1 becomes a boolean. Treating empty text as false handles the NUL truncation. I keep these as text rules and do not add per-driver switches, because the column kind is all StoreTyped has at hand.

For the SQLSTATE, the recordset needs a member next to m_strLastError. It is filled wherever a driver diagnostic is read, and it is cleared when the library reports its own error, such as an unknown field given to SetSort. I still need to check every place that sets m_strLastError, so the state cannot stay stale from an earlier driver error.

The new test skips SQLite, which has neither bit strings nor a date type. It inserts one row with b'1', b'10101' and year 0050, and another row with all zeros and 2001-02-03. On MariaDB it expects VT_BOOL for b1. On PostgreSQL it expects "1" or "0" for b1 and the exact five digits for b5. On all backends it expects the first ten characters of the date to match the stored text. In the error test, the state must be five characters, start with 42 (or HY on SQLite), and be empty after SetSort fails on "nosuch".